When no folder for zip archives has been chosen, the Make Zip question does not tell the user where the archive will end up. It probably repeats the empty or stale setting instead of the folder that is actually used, which is the desktop, or the home folder when there is no desktop. The question should name the exact folder the archive will be written to, absolute and ending in "/". Merely asking should not change the saved setting. Users need to know where to find the archive before they confirm.

The packing side already picks the right folder. EnsureZipSaveFolder takes Settings.ZipSaveFolder when it names an existing folder. Otherwise it falls back to the desktop, or to home when there is no desktop, and it writes that fallback back into the setting and saves it. The question is built before any packing happens. It probably reads the raw setting, so with an empty setting, or one pointing at a folder that is gone, the sentence "The ZIP will then be saved to: '…'" names something other than where the file lands. A relative setting would also be shown as typed rather than absolute.

I don't want the question to call EnsureZipSaveFolder. Asking, and then possibly cancelling, should not rewrite and save the user's setting. So I'm splitting out a pure resolver, ZipSaveFolderOf. It returns the absolute folder with its trailing "/" and leaves the settings untouched. EnsureZipSaveFolder becomes ZipSaveFolderOf plus replacing and saving a setting that names no existing folder. The question text then uses ZipSaveFolderOf, so it shows exactly the path the packing writes to.

The cases to pin down at unit level are an empty setting, a setting naming a missing folder, an existing folder without the final "/", and a relative path. Each should resolve to its expected absolute folder with "/", ZipSaveFolderOf should leave the setting unchanged, and EnsureZipSaveFolder should return the same folder. The window-level test in this file connects to the loopback server and points home at a temporary tree that has a Desktop. It clears ZipSaveFolder, answers "&Make Zip" and then "OK", and checks that the question contains the desktop path followed by "." inside the quotes. It also checks that the dated archive for the "loopback" profile exists in that desktop folder, which ties what is said to what is written.